The pre-flight output check has two gaps. It only counts space for rendered WAV/AIFF audio, so files we know the size of in advance, such as copies and step records, are left out of the free-space and file-size-limit checks. It also lets a target name an existing device, FIFO or socket, which the finished file would replace. Every planned output should be sized when its size is known, and a special file should be refused with a clear message.

Today `pcmBytes` works out every output's size from frames, channels and bit depth plus 4096 bytes of header room. The space tally skips any output with no frames, with no format, or in FLAC. That was fine while every planned output was rendered audio. Album commands now also write records, manifests and copies. For those I give `PlannedOutput` a `bytes` field and a `file` helper. A copy whose size is known should then count toward the device's needed total. So `pcmBytes` returns `bytes` when it is positive. The "known" test accepts either a known byte size or the old audio condition, which keeps the FLAC and unknown-frames cases excluded as before. A record made with size 0 stays uncounted, which seems acceptable.

In the validation I already refuse a missing folder and a target that is a folder. An existing target that is a FIFO, a device or a socket gets past both checks, and the staged move would replace it. So I refuse any existing target that is not a regular file, and say so in the message. The header comment also has to describe this. The snapshot helper in the tests now marks special files without opening them, because opening a FIFO would block. Tests should pin down three things: a FIFO target is refused, a sized copy counts against free space, and a FLAC output is still skipped.